If the panel finishes laying itself out before the waveform chart and position slider exist, they never reach their place. This happens, for example, when a message box shown while the main window is being built lets the panel lay out early. The panel's report of where the chart belongs is simply dropped, and the chart and slider sit in the wrong spot until something triggers another layout. Whenever it arrives, the last place the panel reported should always be honoured. Separately, the header still says that the File, Open, recent-files, export, record and rip entry points do nothing. It should group them with their features.

Today placeChartWidgets parses the JSON the panel sends (x, y, w, h, with width and height clamped at zero). It returns at once if chart or positionSlider is still null. Nothing about that report is kept, so when the panel speaks before initChart has run, the geometry is lost. initChart ends by hiding the slider, clearing the selection and calling adjustQMLHeights. Nothing there puts the chart where the panel wanted it. The ordering problem comes from anything that spins the event loop during construction, such as a modal box, which lets the QML side lay out and report early.

My fix is to remember the last reported area in a QRect member, chartPlace, and split the work into two parts. placeChartWidgets stores the rectangle and calls a new applyChartPlace. applyChartPlace does the geometry work only when chart and positionSlider exist and chartPlace is not null. initChart calls applyChartPlace as its last step, so a place that arrived early is applied as soon as the widgets exist. I could instead ask the panel to report again after initChart, but that needs a round trip through QML and depends on the panel's timing. Keeping the last value on the C++ side is simpler, and it also means later resizes still overwrite it normally.

One edge case is that QRect::isNull means width and height are both zero in the default-constructed sense. A real report with w and h of 0 would leave the rectangle null and skip placement. That matches "nothing useful to apply" well enough, but I should keep it in mind. The chart's height subtracts 30 for the slider, and the slider goes just under the chart's bottom edge, as before. I also need to include QRect in the header. While I am there, the "not built yet" block is misleading: those six handlers probably have real bodies now in their feature files. So I move showFileMenu, clickedInOpenButton and clickedInRecentFilesButton under open commands, showRecordDialog under recording, createExportMenu under export, and clickedInRipButton under a new CD ripping heading. Their signatures stay the same, so callers should be unaffected, but I still need to check that each one really is defined in the file its heading names.

A test should send a placement before initChart, then build the chart and check that the chart and slider geometries match the stored rectangle. It should also confirm that a placement sent after initChart still moves them at once, that a later report replaces an earlier one, and that calling applyChartPlace with no report leaves the geometry untouched.